The program finds where the FPGA bitstream starts and how long it is by parsing the embedded .bit file at run time. The build already checks that file and knows those numbers. Two separate parsers can disagree, and the run-time one has to be kept correct on its own. The program should send exactly the span the build's check found, at offset 79 with length 336680. The image test should hold both to that span, and it should keep checking only the header fields the build's check does not cover.

Today the Xilinx image test asserts the build's BitCheck layout: offset 79, length 336680. It also asserts the whole header by hand: the preamble bytes, the "a" field and its 16-character design name, the "b" part field "2s400efg456", the "c" and "d" tags, and the "e" length bytes 0x00 0x05 0x23 0x28. Separately, the downloader tests reach ParseBit, FindNumBytes and FindSignature through DownloaderTestAccess to show that the run-time parse gets the same 79 and 336680. That is two parsers of one file. Instead I will have the build emit KeXilinxBitstreamOffset and KeXilinxBitstreamLength next to KeXilinxData. The Xilinx flash entry will then carry a streamOffset, so the program no longer parses at run time.

In this test I will add checks that the two emitted constants equal 79 and 336680, the same values the check's layout reports. That pins the program to what the build found. The preamble and tag-byte checks go, because CheckBitFile already validates that structure and would report a fault. I keep only what the check does not look into: the part string at offset 33, and the date at 51 and time at 65, checked for format. Elsewhere, the ParseBit-based test should be replaced with one on the flash table: streamOffset is 79 for the FPGA and 0 for the microcontroller, each entry has its erase command and display name, and a value that names no flash returns null. The ParseBit, FindNumBytes and FindSignature hooks in the test accessor also have to go.